Adding a track that is on the remote device updates the cache header with two separate writes: one for the integrity value and one for the uploaded-files total. If the process stops between them, the header is left half-updated. When the two fields sit next to each other in the header, they should be written together in one write, with the same result on disk.

Today `addTrack` calls `writeIntegrityValue()` and, if that succeeds and the track is on the remote device, calls `incrementTotalSizeOfUploadedFiles(aTrack.sizeOnDevice())`. Both flushes come afterwards. That is two positioned writes to the header, with a window between them. In the usual layout the integrity field starts 16 bytes after the total, so one buffer can hold both. The buffer is the tagged long total, the raw `kHeaderIntegrity` tag and the tagged int, written once at `mTotalSizePosition`. I only take this path when `mIntegrityPosition == mTotalSizePosition + 16` and `mTotalSizePosition != 0`. Any other layout, or a track that is not remote, keeps the old two-step calls.

The new total is computed with `__builtin_add_overflow` and clamps to `std::numeric_limits<qint64>::max()`. I need to check that `incrementTotalSizeOfUploadedFiles` behaves the same way, so both paths agree. I also need to confirm that `writeIntegrityValue` uses `mCacheFile.size()` as its value and encodes it the way `appendTaggedInt` does. The existing flush handling stays as it is. Tests should check that a remote track gives byte-for-byte the same header as the two-step path. They should also cover a total near the limit, which must saturate, and a layout that is not adjacent, which must fall back.